Source line tags can be read out of a CDBSourceLines record, but there is no matching way to write one into a record being added or edited. Tests and callers set each member by hand. I want a writer that mirrors FromRecord, and a test proving the fields round-trip.

Today FromRecord fills a _SourceLineTag from CDBSourceLines: source line, address mode and value, length and section index. The test for it assigns m_SourceLine, m_AddressMode and the rest on the recordset directly, so nothing checks that writing and reading agree. The test never even compares the address mode it wrote, which is 1. I'll add a ToRecord(const _SourceLineTag&, CDBSourceLines&) beside FromRecord that covers the same fields. The unsigned tag values need explicit casts to LONG when they go into the members. The table has no third address word, so nothing is written for one. The source file index also stays with the caller, because the tag does not carry it.

Next I'll declare it in the header, with a comment saying which fields it covers. Then I'll rewrite the test to build a tag, call ToRecord and set m_SourceFileIndex separately. The test should use address mode 2 rather than 1 and assert it comes back as 2u. It should also check that m_SourceFileIndex still reads 1 after MoveFirst, so the round trip is pinned field by field.